When a list row has already been chosen (by a click, a key, or the program showing it) and the focus leaves and comes back, the first ↓ chooses that same row again instead of moving on. This happens, for example, when the window returns to the front. The first ↓ should walk on from the chosen row, and Enter should still re-choose it.

Today the keyboard filter treats the first ↓, Space, Enter or Home after the focus arrives as choosing the row shown as current. It keeps only a flag, m_fresh, meaning "the focus came and nothing was chosen since". It has no memory of which row was chosen before the focus left. So when a window comes back to the front and its list gets the focus anew with a chosen row current, ↓ fires that row again, and the user has to press it twice. The header comment promises that same behaviour, so it has to be reworded too. I'll remember the chosen row as a QPersistentModelIndex. A persistent index is invalidated by a refill, and after a refill the silent first row really should be chosen again. The first-key rule then applies only when no row is remembered or the current index differs from that remembered row.

Every way of choosing has to record the row. That means the keyboard choose path, the deferred drag callback, and the clicked connection, which I'll route through the filter object. The program-side showRow also needs to record it; that still needs a look. Space and Enter keep re-choosing regardless. The test should choose row 2 in each of the three ways, move the focus away and back with ActiveWindowFocusReason, and check that ↓ gives 2,3, Enter gives 2,2 and ↑ gives 2,1. It should also check the current row and the shown text.